Nothing today checks that the plug-in, once loaded into the host, answers its DeviceIoControl codes correctly while using the host's own JsonCpp. The status report, command parsing and JsonCpp errors raised inside the plug-in all depend on it. I want a test on the loaded plug-in that covers the text report, a rejected command, and a set point that reaches the controller and reports success.

The loaded-plugin tests drive two devices through rounds and a reload, but none of them goes through DeviceIoControl. Norvane answers code 801 with the report written by Json::FastWriter. Codes 310 and 320 go through read_command, which uses Json::Reader and catches Json::Exception. All of those JsonCpp symbols come from the host process, not the plug-in. A unit test linked statically would not show whether writing, parsing and, above all, catching a JsonCpp exception thrown inside the plug-in work across that boundary. So the check belongs here, on a device made by create() from the loaded library. That is better than adding another direct test of read_command.

After one run_round, the test asks for code 801 into a fixed buffer. It parses the text back with the host's Json::Reader, expects 46 members, and expects the text to end in a line feed, as FastWriter's output does. For the exception path I send 1001 nested brackets on code 320. The reader throws on nesting beyond its depth limit, and the plug-in must turn that into -1 and not let it escape. Then a 310 command with signal_id 150800310010 and SetValue "21" must return 0. After standin::serve_exchange gives one reply, register 1 should hold 210, the tenfold of the value. Last, the result query on code 1 should give 1, showing that the echo was judged a success.